The DBF header's last-update year byte is written as the year modulo 100, so a table saved in 2026 records 26. dBase, FoxPro and tools such as Python's dbfread read that byte as years since 1900, so they report the file as last updated in 1926. Written tables should store the year the way those programs expect. The library also needs a way to read the header's last-update date back that still gives the right century for files from older writers that stored two-digit years.

Right now WriteHeader stores `y % 100` in FHeader[1] and the month and day in bytes 2 and 3. Other readers treat byte 1 as an offset from 1900, so our files show up roughly a century old. The writer should store `y - 1900`. I clamp it to the 0–255 range because a byte cannot hold more, which covers up to 2155. There is also no accessor for this date today, so I am adding LastUpdate() to the DBF class. It returns a Julian day in the same scale DBFDate uses, by adding DBFDate().Offset, or 0 when the bytes do not form a valid date.

On reading I cannot tell a modern 126 from an old writer's 26, so I need a pivot. Values below 80 are taken as 2000 plus the value, and anything from 80 up as 1900 plus it. That makes 126 and 26 both 2026 and 95 become 1995. It leaves 1980 onward unambiguous for old files, and modern writers storing 80 and up reach past 2100. rtl::TryEncodeDate rejects impossible dates such as month 0 or February 29 in a non-leap year, and those return 0.

The test should first write a record and check that byte 1 equals the current year minus 1900, that bytes 2 and 3 hold the month and day, and that LastUpdate matches DBFDate().Today(). If dbfread is installed, it should also confirm that dbfread reports the real year. It should then patch stored bytes around the pivot and compare the results as storage strings. The cases are 126 and 26, 95, 80 against 79, 0 with February 29 (2000 is a leap year), 1 with February 29 (invalid, so blank), and a zero month and day (blank).